The sound and skin base functions take the whole shell services object, yet they only need the data-folder paths and, when creating a base, the interface texts for the information boxes. This hides what each function truly depends on, ties it to the whole shell, and makes it hard to call or test alone. Each function should ask only for what it uses.

Today `CreationBddFichiersSon`, `CreationBddPresentation`, `EcrtFichSon` and `EcrtFichPres` all take a `ShellServices`. From it they read `fullPath`, `STR_CHEM_SLSH`, the folder names `STR_DOSS_SON_SSL`/`STR_DOSS_PRES_SSL` and the base names. The two creation functions also read `Lgn(302)`, `Lgn(388)`, `Lgn(389)`, `Lgn(390)` and `Lgn(312)` for their information boxes. The shell is being split into narrower pieces, so I give the creators an `InterfaceTexts` plus a `DataPaths`. The two appenders never show a message, so they take only `DataPaths`. The helpers `baseFolder`, `information` and `createBase` narrow the same way. I keep the header to forward declarations.

The behaviour must not change. The checks for an empty name, a missing folder and an existing file stay in the same order, still raise the same boxes, and creation errors are still ignored. Callers have to change too. `CreationDossiersDonnees` now needs the texts next to the paths, and its lambdas have to capture both. A test should create a base in a temporary data root through each path of `createBase`, then append a starter record with only a `DataPaths`.